In the initialise dialog, typing plot names into the lists does not go well. A second click on a selected row's name should start editing it, and the keys typed next should go into the name, not into a search of the list. Tab should move on to the next row's name. Nothing should be printed to standard error. Also, the Help button's variable-name window should open beside the dialog rather than wherever it last was.

Today makeList builds a plain QTreeWidget. Typing into a row's name there is unreliable, and the new dialog test says what has to work: select a row, click its name again, type "Trend", press Tab, type "Spread", press Return. The names must change, the second column must keep "StdDev", and no Qt message may be logged. The population view in the main window has the same need, and InPlaceEditing is the shared wrapper for it. So rather than patching this list's edit triggers by hand, I construct an InPlaceEditing<QTreeWidget> and keep the QTreeWidget* return type, which leaves every caller untouched.

ButtonHelpClick currently calls show, raise and activateWindow itself. TForm5 now has showBeside, which places the window next to the dialog on the dialog's screen and then does those same three steps, so I pass `this` to it. placeBeside is tested on its own: right side first, then the left, then clamped to the screen, including a window larger than the screen and a second screen. A dialog test also checks that the window opens beside the dialog.